Opening a file that is essentially one enormous line (a spellbook stored without line breaks, for example) makes the text pane nearly unusable when wrapping is off: every paint lays out the whole line and takes seconds. Scrolling and redrawing should stay responsive no matter how long a single line is. Nobody scrolls horizontally through tens of thousands of characters, so the pane only needs to display a generous leading portion of such a line.

Right now newLayout builds a QTextLayout from model_->line(line), the full text, whatever the wrap mode. With Wrap::None the whole line becomes one row, so Qt shapes every character even though only a viewport's width is ever visible. lineWidth then asks that layout for cursorToX at the full lineView length, which also depends on the complete shaping. I want to cap the text handed to the layout when wrapping is off: take lineView(line), keep the first LaidOutCharacters (20000) characters, and convert only that slice to a QString. That also avoids copying a huge string per layout. With wrapping on, I keep the full text, because every wrapped row of a long line does have to appear vertically, and truncating it would hide content.

lineWidth must clamp its cursor position to the same cap with std::min. Otherwise it would ask for an x past the end of the laid-out text. The horizontal scroll range then ends at the cap plus breakWidth_. Code that maps cursor or selection positions past the cap into the layout probably needs checking too, since those offsets no longer exist in the layout. A test should check three things. With no wrap, a line longer than the cap produces a layout of exactly the cap's length, and its lineWidth matches cursorToX at the cap, rounded up, plus breakWidth_. With wrap on, the text is not shortened.